When the bank table is first created, the save replaces whatever file is already there. If another run creates the table in the meantime, its table is silently overwritten by a fresh one. Creation should never clobber an existing table, while later saves should still replace the file.

Today `CreateBankTable` and `LoadPass` both call `document.Save(path)`, which ends in `ReplaceFile`. That writes `path + ".new"` and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. The first-time creation therefore clobbers a table that another run may have written since the existence check. Two runs also share the one fixed `.new` name, so they can trample each other's temporary file.

I'll give `XmlDocument::Save` a placement argument and route it to a `SaveFile` that takes it. `CreateBankTable` asks to place only if absent; `LoadPass` and the tests ask to replace. On Windows the move then drops `MOVEFILE_REPLACE_EXISTING` for the create case. The temporary file comes from the first free name of a numbered series, created with `CREATE_NEW` (or `O_EXCL` on POSIX), so concurrent saves don't share one. The POSIX no-replace rename still needs a look.

If the file appeared meanwhile, creation now fails and prints `kCannotSave`, leaving the other run's table whole. The test that blocked `Kavro.xml.new` with a folder no longer fits the new naming, so it goes. The remaining tests should check that the temporary file is gone after a save, and that a create-only save leaves an existing file byte-for-byte unchanged.